TrackViews takes the whole main-window UI bundle, even though it only needs the song list, the tiles and a parent window for its dialogs. That ties it to every widget in the window and makes it hard to build alone, for example in tests. It should depend only on what it actually uses.

Today TrackViews holds a const MainWindowUi& and reaches into it for everything. It uses playlistView and the other song widgets. It reads ui_.window as the parent of the delete-confirmation box and of the failure warning. In currentGroupCaption it checks ui_.folderView directly to see whether no folder is current. The folderView check is the real leak: it reads the browser's own tree. I'll ask LibraryBrowser through a noFolderPicked() query instead. The other sibling classes are being narrowed the same way, so I'm following that pattern: a songs-only UI struct plus a plain QWidget* window.

onRemoveSelected also repeats the browser's scan, rebuild and filter steps by hand. I'll swap those for refreshAfterLibraryChange(true) so there is one path for that work. The old caption check skipped the early return when folderView was null. I need to make sure noFolderPicked behaves sensibly before the tree is built, because its comment says it means "the tree is built and none is current". The header and constructor change, and every caller, probably MainWindow, has to pass the new arguments. A test should build TrackViews with only a SongsUi and a null window. It should check that the caption reads "分组文件夹" when no folder is picked, and that deleting refreshes the browser.